The argument checks in front of the fit refuse null pointers only by their positional names. A caller of the new struct entry, quill_fit, therefore gets a message about "raw_x of runscad" when the actual fault is the x member of quill_fit_data. The checks also never look at case weights or an offset. Now that both can reach the fit, a negative or non-finite weight, or a non-finite offset, would go straight into the estimation. The struct entry's null-member messages should name the struct member. Bad weights and offsets should be refused up front with a row number.

Today check_runscad_arguments builds a table of pointer_argument entries, each with a pointer, whether it is needed, and the runscad argument name. On the first needed null pointer it calls null_pointer, which says "The argument X of runscad is a null pointer." After that it scans the design matrix and the response for non-finite values and returns 0. It never reads case_weights_vec or offset. That was harmless while copy_inputs ignored argument 5 and filled the weights with 1.0. It is no longer harmless, because copy_inputs now copies the caller's weights when read_weights is set and subtracts the offset from y for the normal model.

Two things need fixing. The first is the wording for struct callers. Only some runscad arguments map onto a struct member: raw_x, y_vec and forcein_vec map to x, y and forcein of quill_fit_data, and beta_out, se_out and beta_path_out map to beta, se and beta_path of quill_fit_result. The others point into the result struct's own scalars or controls, so a null is not something a struct caller can cause through them. I'll give the entry struct an optional member name that defaults to nullptr and fill it only for those six. A separate map keyed by name would be another option, but it could drift from the table, and keeping the names next to the entries avoids that. The branch uses null_member only when a.entry is entry_kind::structs and a member name exists, and otherwise keeps the positional message. The new helper phrases it as "The member x of quill_fit_data is a null pointer."

The second is value checks. For weights I'll write the test as !(w >= 0.0) || !isfinite(w). The negated comparison catches NaN as well as negative values, and infinity is caught explicitly. Zero weights stay allowed. I'll check the offset only when it is non-null, since a null offset means none was given. Both checks loop over n rows and report the row number counted from 1, in the same style as the response message. The weight check runs only under read_weights, which means case_weights_vec must be non-null whenever read_weights is set. I should confirm the entries guarantee that, because the pointer table doesn't list it.

The order matters. The null checks come first, then x, y, weights and offset. A struct call with a null x member should therefore report the member, not a later value error.

Tests should pin down the following. A struct call with a null y gets the member message. A positional call with a null y_vec still gets the runscad message. A struct call with a null min_lambda keeps the argument message. A weight of -1, NaN or infinity is refused at the right row, while a weight of 0 passes. A NaN offset is refused, and a null offset is accepted.